`play <target>` resolves a history clip only by a 12-char hash, a full id, or `last`. Users naturally paste the `hash=` value that `say --history` prints, and sometimes only part of an id. Both should find the clip. A prefix or hash that matches more than one clip should queue nothing and list the candidates, not pick one at random.

The help text for `play`, in both the long description row in `Tree::ROWS` and the TARGET option in `define_play`, promises only a path, a 12-char history hash or full id, or `last`. The resolver behind it probably lives elsewhere. It has to be widened to accept any unique part of an id and the `hash=` value that `say --history` prints. That printed value is probably not the same as the 12-char form, which is why pasting it fails today. Both help strings must then describe the new rules, including the ambiguous case: a fragment or hash that fits several clips queues none and lists them.

I keep the option wiring as it is: the `last` offer, the COMPLETE_HISTORY completion, `text_validator`, and `path_kind`. I still need to check that `path_kind` does not reject a bare fragment that is not a path. Tests should pin several cases: a unique fragment resolves, the printed hash resolves, an ambiguous fragment queues nothing and prints all matches, and `last` and real paths still behave as before.